The token-class codes that gettoken returns are compared as bare character literals all through the command parsers, such as 'a', 'n', '"' and 'f'. This group reader does the same. The meaning of each code lives only in a header comment, so the checks are hard to read and easy to get wrong. The token classes should be named once in the shared tokenizer header and used by name in every parser, this one included. Parsing behaviour must not change.

In GroupReader, the value() helper tests cls against 'n' to decide whether to parse the token as a number with strtoll and a range check against T. The group-name branch tests 'a'. The main loop treats 'f' as end of line, which returns 0 unless the previous token was a comma, in which case it continues. It accepts 'a', '"' or 'n' as a value, both for the start of a range and for the end after '-'. A trailing "7 -" at the end of a line drops the 7 because the next class is 'f'. I am going to define wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken in the tokenizer header as constexpr TokenClass values equal to the old codes. With that in place, this file only needs its literals swapped for the names.

Because the constants keep exactly the old values, the comparisons here compute the same results. Punctuation classes such as ',', ')' and '-' are returned as the characters themselves, so they stay literals. I won't touch gettoken(token, in, 0, 78) in this file even though tokenSize moves into the header. I'm keeping this step to the class names. The other parsers, like matty, the resector commands and the packed-file commands, get the same renaming, and their local tokenSize and endclass definitions give way to the shared ones. A test should confirm that group lists parse as before: ranges, a trailing "7 -", continuation after a comma at line end, quoted names, and out-of-range numbers giving -2.